The band panel, the bottom strip, the EQ display and the content each keep their own copy of the band selection. The display reports its changes through a callback, and the content has to pass a copy on to every other part. Those copies can drift apart: one component ends up showing a different primary band, or stale colours and title, than the others. The selection should be one shared state that every component showing it follows at once, whichever component changed it.

Today BandPanel holds a plain Selection member. setSelection takes a copy and shows the primary band. The panel also derives from juce::Timer, and its timerCallback is never started; the content calls it by hand when the editor model reports a change. BottomBar, EqDisplay and the content have the same shape: each keeps its own Selection, and EqDisplay pushes changes out through onSelectionChanged. Every path that changes the selection therefore has to fan the copy out by hand, and any missed path leaves a component showing the wrong bands.

I want one SelectionModel, owned by the editor model, that each component holds by reference and listens to. BandPanel takes an optional SelectionModel pointer. When it gets none, as in a standalone test, it creates its own model in a unique_ptr, so the reference member is always bound. That means ownSelection has to be declared before selections and selection, because members are initialised in declaration order. Once the panel listens to the model, its Timer base is pointless. timerCallback goes away, and refresh becomes the entry point the content calls on model changes. The new selectionChanged callback updates the colours and title: those of the primary band, or the count when several bands are selected. setSelection now writes to the shared model. Setting the same selection again must still show its primary band again, because clicking the current node relies on that.

The content's call sites that used timerCallback need updating, and the destructor must remove the listener. A test should build two components on one model and check that a selection set through either one updates both. It should also check that a panel built without a shared model still works.